The decode benchmark prints speed ratios against zlib, djpeg and mutool without checking that both sides produce the same output. Flate only compares byte counts, and even on a mismatch it still prints a ratio. DCT and fax outputs are never compared at all. A fast ratio for a decoder that serves wrong samples means nothing. Before any ratio is printed, our output should match the tool's: exactly for Flate and fax, and within a stated small tolerance for DCT. When the outputs differ, the benchmark should say how, not give a ratio. Each ratio should also be printed with the machine's load.

Today the Flate loop calls `decode`, which drains the source and returns only a size. It compares that size with what `zlib_inflate` returns, prints a line if they differ, and then calls `print_speed` anyway. For the cjpeg photographs and the scanned page beside djpeg, and for the G4 and G3 pages beside mutool, nothing is compared. `print_speed` only gets two timings. So a ratio can describe two programs doing different work. Equal sizes also say little, because a wrong inflate or a fax decoder that drops a row can still come out the same length.

I want the actual bytes from both sides. For our side I'll add a helper next to `decode` that resets the source, appends every block into a string and closes it. I'll keep it separate from `decode` so the timed loop does not pay for building a string. For zlib I'll give `zlib_inflate` an optional output string that defaults to null. The timed call stays as it is, and one untimed call collects the bytes. For djpeg and mutool I need their stdout. The bench helpers should offer a `command_output`; that still needs a look or an addition there. The djpeg call uses the same flags as the timed one, `-dct int -nosmooth`, so the output being checked is the output being timed. The fax check uses the same `mutool show -b file 3` that is timed.

The comparison goes in one function that returns an empty string when the outputs agree and a description otherwise. `print_speed` takes that string. When it is not empty, it prints the name and "no ratio:" with the reason instead of the figures. The program "fails on none", so I report the problem and carry on rather than exit. djpeg writes a PNM header before its samples. Rather than parse the header, I treat ours as matching when it is the tail of the tool's output: I skip the difference in lengths and compare byte by byte. If ours is empty, or the tool's output is shorter, that is a mismatch and I name both sizes. Otherwise I track the worst absolute difference, and anything over the tolerance is reported as "samples differ by up to N".

The tolerance is zero for Flate and fax, where any difference is a bug. For DCT it is a named constant of 3, because our inverse transform and upsampling round differently from libjpeg's integer path. The header line for the DCT section should state that tolerance, so a reader knows what "agrees" means. I prefer a maximum per-byte difference to a mean or a PSNR: it is simple to state, and a single badly wrong block still fails it.

Two small things come along. `print_speed` will print `bench::load_average()` after each ratio, so a noisy run can be spotted from the output. `print_memory` will flush stdout, since the memory section runs child processes and its lines should not sit in a buffer. In the harness, `measure_function` and the start-of-program resident size it relied on are going away. Before that goes in, I should make sure nothing here still calls it.

A test should check `compare_samples` directly. Identical strings return empty. A difference of exactly the tolerance passes, and one more fails with that figure in the message. A leading header in the tool's output is skipped. An empty or longer "ours" is reported with both sizes. It should also check that the Flate path gives zero-tolerance agreement with zlib on the two streams.